When the user signs out or signs in while the keyring is locked and then dismisses the unlock prompt, the action fails with an unrelated storage error, or with no clear reason. Users should get a plain "keyring locked" explanation. Callers also need to know whether unlocking actually succeeded.

Today ChunkedCredentialStore::unlock_if_locked returns nothing on success. It asks the backend for lock_state and, when the state is locked, calls unlock. It then discards the bool that unlock returns, so a refused prompt looks exactly like an accepted one. ProviderAuthService::unlock_for_change goes further and casts the whole result to void. The following save or remove then fails later with whatever the backend says. I will have unlock_if_locked return a LockState. An open storage that is never asked reports open. After a prompt, the report is open if the user accepted and locked if they refused. Failures to ask stay as CredentialStoreFailure. That way the caller can turn a refusal into its own message instead of parsing backend errors.

The service side then has to check the result in complete_auth and remove_auth and fail early with the keyring sentence. save_auth should stop prompting. A new delete_auth should also skip the prompt, so a restore asks only once. The test needs to pin down several things: each user change prompts once, a dismissal returns kKeyringLocked, the unprompted paths add no unlock calls, and nothing is written while the keyring is locked.